The quick-add date field turns away many dates the way people actually type them in messages. It does not understand 下个月15号, 下月初, 下月底, 周末, 这周六, 下周末, 明年3月1日, 半个月后, 12.31, 12月31 without 日, or 第二天. It also fails on lunar dates such as 农历八月十五, 正月初一 and 腊月廿三, on traditional days like 除夕, 元宵, 七夕, 重阳, 腊八 and 小年, and on solar terms other than 清明, such as 冬至. All of these should resolve to the right day. 八月十五 written alone should still mean 15 August.

Right now `parse` knows the relative words, weekdays, N天后, 月底, a month-day pattern split by 月, - or /, and the festival list. That list has three kinds, Fixed, Lunar and SolarTerm, and only covers official holidays plus 清明. Anything else falls through to `refusal`, so 12.31 fails on the dot and 腊月廿三 fails outright. Lunar month-day reading already exists, but only as a private `lunarMonthDay` helper in the repeat-rule code. I'd rather move it onto `LunarDate` as `monthDayNamed`, so both repeat rules and one-off dates share it, than write a second copy in the parser. Likewise, a public `isSolarTerm` next to `nextSolarTerm` lets any of the 24 terms resolve without listing each one as a festival.

The festivals without an official holiday go into the same list with an empty holiday name, so they get no 假期 of their own. 除夕 is the awkward one because 腊月 can have 29 days, so a fixed 腊月三十 would sometimes not exist. I plan to define it as the day before the next 正月初一, searching from tomorrow so that on 除夕 itself it returns today. Bare lunar text is ambiguous: 八月十五 is more likely 15 August. So I only treat it as lunar when 农历 is written, or when the words can only be lunar: 正月, 冬月 or 腊月 at the start, or a day written with 初 or 廿. For 明年…, I can parse the rest again with January 1 of next year as today. That covers 明年元旦 and 明年3月1日 with no new grammar. 第二天 is simply tomorrow.

The week-end cases are where mistakes happen. 周末 should be the coming Saturday. 这周末 or 本周末 on a Saturday or Sunday should be today. 下周末 asked on a Sunday should be the Saturday six days later, not thirteen. 半个月后 should be fifteen days. The hint texts also need updating: the `refusal` message should show 周末, 下月15号, 除夕, 农历八月十五 and 冬至, and the quick-add tooltip all of them but 冬至.

The tests should fix each new phrase against the existing Tuesday and Sunday anchors. They also need a winter 2024–25 anchor, where 腊月 is short. There 除夕 must land on 2025-01-28, 冬至 must still be 2024-12-21, 腊月廿三 and 小年 must both give 2025-01-22, and 农历八月十五 must give 2025-10-06. Another test should check that 八月十五 alone gives 2027-08-15.